When the search host is left at its default address, the desktop program only starts a local search service if nothing already answers there. If something does answer, perhaps another window's service or a program of another account, the program keeps sending searches to that address without checking whose it is. It never finds the user's own service when another window had to put it on a different port. Searches should only ever go to a service that has proven it is the user's own. The command line should find it the same way. When the web browser cannot open an address, the user should be shown it to copy.

Right now RunProgram builds its data folder path from QStandardPaths and passes it to PlanSearchService. It starts the service only when a plan comes back, and the plan exists only when nothing answers at the default address. When no plan is made, hostAndPort() stays empty, so the hosts are not rewritten and still point at the default address. Whatever holds that address then gets every query. The beforeSearch hook is installed only when hostAndPort() is non-empty, so in this case there is no recovery either. A service that another window started on a free port is invisible, because nothing records where it went.

The launcher is going to remember where our service answers in an owner-only address record. It will check that record first, then the planned address, and start a service only after both. The command line needs exactly this sequence too, so I want one shared entry point, ProvideOwnSearchService, along with SearchServiceDataFolder for the folder. Both the program and the CLI will call them. That also lets me drop QStandardPaths from this file. The alternative is to keep calling PlanSearchService and start() inline here, but then the CLI would copy the logic and the two would drift.

The key decision is what gates the search hook. I will base it on whether the user meant their own service, meaning searchApi equals ServiceHosts::kLocalService, and not on whether a start succeeded. With that test, a failed or refused start still runs ensureServing before each search instead of silently falling through to the default address. The comment has to say that nothing is sent to whatever holds that address. The user may have told the program not to start a service. That path probably goes through the launcher's non-starting variant and its whyNoStart message, which I still need to check.

Separately, the browse callback goes through a DesktopBrowser built on the dialogs, so an address that fails to open is shown to the user to copy. Tests should cover these cases. With an unproven listener at the default address, hosts must not end up pointing at it, and beforeSearch must exist and report a failure. A service recorded on another port must be found. A failed browse must show the address.